The fake device tools used by the tests can only answer from fixed rules, matched by arguments and optionally limited by a "times" count. They cannot model a device whose state changes partway through a run. An example is "the upload sibling exists only after a put" or "ls shows the temp file once it was written". Scenarios need a way for one matched rule to unlock later rules for the same tool, so interrupted-send tests can describe realistic sequences.

Today the fake tool reads the scenario's rules and walks them in order. It takes the first one whose `matches` check passes against the run's arguments. If that rule carries "times", it also checks a per-tool, per-rule counter file in the shared directory. If nothing matches it falls back to "default". That gives no way to express an ordering between rules across invocations, for example an `info` or `ls` that should answer differently after a `put` has happened. Counters are tied to a single rule index, so they cannot express "after rule A fired, rule B applies".

I'll reuse the pattern the counters already use: marker files in the same directory, named from the tool name plus a suffix. A rule with "setsFlag" creates `<tool>.flag.<name>` once it is chosen. It is only created when a real rule was picked, not when the fallback default was used. A rule with "ifFlag" is skipped by `matches` unless that file exists. For that, `matches` needs the directory and the tool name passed in. Flags are per tool, so afcclient and idevice_id don't collide. The flag check runs before argument matching and before the "times" counter, so a gated rule doesn't spend its count. Tests should pin down that a gated rule is ignored before the setting rule runs and used afterwards.